Every pre-flight check (the ssh -G calls and the TCP probe) and every port-owner lookup in the tunnel daemon manager starts a detached thread of its own. With many tunnels retrying at once, for example after the network drops, the thread count grows without bound. It also lets two checks for the same host run side by side, even though only the newest matters. I want these jobs capped at a fixed number of threads, with the rest queued in order and at most one per host in flight. Stale waiting work should be dropped, and idle tunnels should hold no threads.

Today runConnectionAttempt starts a detached std::thread that runs preflightTarget (ssh -G) and the probe, then posts the result back through the lifeline. holdAfterRepeatedFailure does the same for the lsof-style port-owner lookup. Neither has any limit. Each retry timer that fires adds one more blocking thread, and a burst of failing hosts can produce as many threads as there are hosts times retries in flight. When std::thread throws system_error, the attempt is recorded as a connection failure, or the report is sent empty.

I'll put a shared AttemptQueue, held by a shared_ptr, on the manager, sized by a new attemptsAtOnce constant of 16. Jobs are keyed by host ID. Submitting for a host that already has a waiting job replaces that job, because only the newest pre-flight or lookup matters. A host that already has a job running keeps its new job waiting. A worker picks the first waiting job whose host isn't in the running set, so order holds across hosts and jobs for one host are serialized. Workers start lazily, only when fewer exist than the limit and fewer than waiting plus running. A worker exits when it finds nothing runnable, so idle tunnels hold nothing. A fixed pool would be simpler but would keep 16 idle threads forever, and counting threads is exactly what the tests look at.

submit is static and takes the shared_ptr, because each worker captures the queue by shared_ptr. The queue therefore outlives the manager while workers drain. The destructor calls stop, which sets stopping and clears the waiting jobs. Any running job only posts through the lifeline, which is already closed, so it won't touch `this`. Submissions after stopping return true and are quietly dropped. That seems right during destruction.

If starting a thread fails while no workers exist, nothing will ever run the job. So I remove it from the queue and return false, and the callers keep their old fallbacks: recordConnectionFailure with strerror(EAGAIN) in one, report({}) in the other. If workers do exist, they will reach the job in turn, so I return true. After running a job, the worker resets the std::function before taking the lock again, so that captured host data and callbacks are released before the next job starts.

Cancellation has to follow the existing bookkeeping. cancelPendingStep also cancels the host's waiting job, and terminateAll clears every waiting job; running jobs finish and are filtered by the lifeline and the serial check in handlePreflightResult. One point needs care: a port-owner lookup and a pre-flight share the host key. A pre-flight submitted while a lookup waits replaces it, and the report is then never called. That probably doesn't matter, because the hold path runs when retries stop, but it's worth a look. The header comment about threads has to be updated, the struct declared in the header, and <cstddef> included.

Tests should pin down several things. The process thread count stays bounded (at most 16 extra) when many hosts attempt at once. Two submissions for one host never overlap, and the later one supersedes the earlier. Threads return to the baseline once work drains. Cancel and terminateAll keep waiting jobs from running. Several test files need the thread counter, so processThreadCount moves into the shared test helpers, reading /proc/self/status.